The memory game tests still expect the old half-German "too few pictures" message ("Bilder für dieses Spiel"), but the message is now all English. One late-picture test can also fail by chance: the answer timer may run out while the pictures are still being decoded.

Today the memory test opens a 5×5 board and compares the platform message with "You need at least 6 Bilder für dieses Spiel.", built with QString::fromUtf8. The resource piece now reads " pictures for this game.", so the expected text must become "You need at least 6 pictures for this game." followed by the sufficient-number line. Since it is plain ASCII now, QStringLiteral fits better than fromUtf8. The board and resource tests change the same way.

The other problem is timing. In the test that uses WorkersBusy and then clicks the cards, the ShowAnswer timer keeps running while the decode workers are held. If the wait is long, the timer can fire by itself, and the test calls its handler afterwards, so it would run twice. I set the timer's interval to std::numeric_limits<int>::max(), which needs <limits>, so it cannot run out during the wait. The late-pictures test does the same. The test should pin down that the handler runs only when the test calls it, however slow the pictures are.